Each engine that checks a found file over disk extents builds the carved byte view over the reader itself, sizes it to the record, and then runs the found-file check. That repetition is spreading, so NTFS and quick FAT finds could drift apart. The header should offer one call that checks a found file straight from its extent map on a sector reader, up to the recorded size.

Right now the header's only check is CheckFoundFile, which takes a CarvedBytes the caller has already built. For on-disk data the NTFS check and the fast FAT recovery both construct CarvedBytes themselves from the reader, the bytes per sector, the moved extent map and record.FileSize(), and then call CheckFoundFile. I want one declaration here, CheckFoundFileOn(record, reader, bytesPerSector, map), that does that construction and the check together. The map is taken by value so callers can move their extents in. The reader is only borrowed for the duration of the call.

To declare it, the header needs file_extent_map.h and sector_reader.h. The source file defines the function, and both engines switch to calling it. The in-memory path in the NTFS check keeps building CarvedBytes from data.value directly. A test should confirm that the verdict through the new call matches the one from a hand-built CarvedBytes over the same extents and size.